Row stamps, the check that a book row has not changed since it was read, are tied to the PostgreSQL client library. Today the code asks whether the connection is on a server, sends the xmin queries through the server handle, and reads the results with libpq calls. Any other engine is simply treated as "unchanged". Other modules are moving off direct libpq use onto the connection's engine. This one should follow, so that it no longer depends on libpq. The behaviour on a server must stay the same: same stamps, same lock on the recheck, same answers.

Right now RowStamps works on a server only. RememberBooksOf clears the book stamps, then leaves if OnServer() is false. Otherwise it sends one UNION ALL through ExecOnServer, reading table index, ID and xmin::text for both books of a department. It then walks the result with PQntuples and PQgetvalue and parses each column with strtoul. RememberRow reads one row's xmin. Unchanged reads it again with FOR UPDATE and compares. Without a server, every check answers true. That logic is fine. What ties the file to libpq is the mechanics: ServerResult, raw char pointers, and a hard-coded xmin and FOR UPDATE.

The other modules are already moving to the connection's engine. Copying asks the engine for LastKeyGiven and ReadOneState. The audit trail asks it whether it KeepsAuditTrail. Row stamps need two answers from the engine: what expression gives a row's version, and what clause locks the row when it is read. My plan is to take both from DM->DB->Dialect(), as RowVersion() and RowLock(). An empty RowVersion means the engine keeps no row versions, and it replaces the OnServer() test. The statements go through GetEngine().Prepare, which returns a Statement that I walk with Next(), Text, Integer and Value.

I could instead branch on the engine type inside this file and keep the xmin text here. That would just move the libpq knowledge into a type check. The engine already supplies the dialect, so asking it for the version expression keeps the SQL neutral. Tables and columns stay quoted and in upper case, which both engines are expected to accept, and the parameter stays $1. I still need to confirm that the file engine's Prepare accepts $1 placeholders. If it does not, the statements must not reach it. For now they don't, because its RowVersion is probably empty.

Edge cases. Unchanged used to demand PQntuples == 1. Now it accepts the first row Next() yields. Since ID is the key, that should be the same thing. A row that is gone still counts as changed, because Next() returns false. Number now parses with QString::toUInt. xmin::text is a decimal that fits in 32 bits, so it parses the same way, and a bad value gives 0 as strtoul did. The first column of the union is a literal 0 or 1, read with Integer(0). The ID is read through Value(1).toLongLong() instead of being parsed into a quint32. Key() still shifts the table into the upper half, so nothing changes for keys in range. When RowVersion is empty, RememberBooksOf still clears the book stamps before it returns, so stale stamps from a previous department do not survive.

Elsewhere, the engine interface needs RowVersion and RowLock. The PostgreSQL dialect answers xmin::text and FOR UPDATE, and the file engine answers empty. Connection also has to expose Dialect() and GetEngine(). The includes shrink to Connection.h. libpq-fe.h, Server.h and cstdlib all go.

A test should check several things on a server connection. First, that a remembered row reads as unchanged. Next, that an update from a second connection makes Unchanged return false, and that a deleted row makes it return false too. Also, that RememberBooksOf picks up rows from both tables, keyed apart by table. On a file connection, Unchanged should always answer true and no statement should be prepared.